Skin smoothing without a backend runs its row loops through one implementation, the widest this processor supports. Tests have no way to check the other implementations this processor can run, including the plain generic one. Because of that, a bug in a narrower path could go unnoticed. We want every such variant held to the whole-frame reference, byte for byte. The blurs' final steps should also run inside the output rows, so the costly blurs stay confined to where the mask can reach.

Today Retouch::Apply takes an optional backend and optional ScratchPlanes. Without a backend it runs rows in parallel and blurs only where the mask can reach. It is compared against ApplyReference, but only the one row implementation that Apply picks ever gets exercised. I am moving the row work into row pieces described by a RetouchRows type, and the fine blur's last step and the base blur's last step will then happen inside the output rows. Apply will keep choosing the widest twin on its own. I will add ApplyWith, which takes an explicit RetouchRows, so tests can loop over AvailableRetouchRows() and hold each twin to the reference. That beats exposing a global switch, because the choice stays local to the call. The header doc comment needs updating to say where those blur steps now run.

Tests should pin a few cases. One is a frame whose base grid has many rows and whose rows split into many chunks, such as 520x70. Another is a mask finer than the frame, n=100, where neighbouring output rows read different mask rows and none may stand in for another. The masks should cover the middle, each edge, all zero, everywhere, and a NaN. The backend path also needs checking: with a deterministic float blur, every byte must equal the whole frame's.